The SQLite test that seeds daily rates for NewestStoredDays still writes "c..valuta_dag". That is the host's database-qualified form, not SQLite's own name for the table. Tests that execute raw SQL against SQLite should use the names the gateway actually creates, so the seed data reaches the real table.

The RequestPeriod test opens a SqliteGateway on ":memory:" and calls EnsureSchema. It then inserts three rows, two USD days and one SEK day, using "c..valuta_dag". Raw text passed to execute probably runs as written now, in the database's own names, rather than being translated from the host form. The SQLite table is then plain "valuta_dag", so the qualified spelling no longer names it. The other SQLite-only test fixtures move the same way, to bare "valuta_dag", "valuta" and "Landkoder".

I could wrap the text in an own-names helper, as the parameterised end-to-end tests do. This test only ever runs on SQLite, though, so writing the bare name directly is simplest and clearest. The values stay the same: USD on 2026-12-10 and 2026-12-11, and SEK on 2026-12-04 with factor 100. The test should still show that NewestStoredDays reads each currency's own newest day from exactly those seeded rows.